Nothing checks, from end to end, that `veltro-cli show` prints an NMEA sentence's page correctly for a recorded log. The NMEA pages are now meant to be filled with the decoded values. So a log written by `veltro-sim` with every sentence flooded should show, for its last epoch, GGA, GSA and GSV pages that agree with the simulator's own truth file: time, position, altitude, satellites used, PDOP, and the satellites in view. Without such a check, a wrong field, bad rounding or a missing satellite row in the printed pages could go unnoticed.

Today this test file runs the simulator and the CLI as separate programs. It already checks that a recording dumps the simulator's truth and that both protocols agree, and it counts messages through `veltro-cli messages`. Nothing yet reads back what `show` prints for an NMEA sentence. The NMEA nodes, GSV among them, are gaining their own `InitPage` and `ShowData` and a field-list page, so the printed text is new behaviour that needs pinning from the user's side.

I'll record eight flooded epochs starting at 2024-03-01T12:00:00Z, with a truth CSV alongside. At one epoch a second the last row should be 12:00:07.000Z. I assert that the row exists and carries fix "3", so that a GGA with a real position is expected. Then I run `show` once for each of GPGGA, GPGSA and GPGSV, and check the exit status every time.

Parsing the pages from text keeps this at the level of the installed tools, not the page objects; the receiver-level tests already cover the objects. I need a small reader that turns printed lines into a map. A list row is keyed by its first cell, with its second cell as the value. A value control is keyed by its label before ": ". I check for " | " first, so a row whose cell text happens to contain ": " is still read as a row.

The comparisons have to match the sentence precision, not demand exact equality. GGA's UTC should read exactly "120007.00". Latitude and longitude come as ddmm.mmmmm. I convert them to degrees as the whole part of value/100 plus the remainder over 60. A tolerance of 2e-7 degrees covers the last printed digit of minutes. This ignores the hemisphere, so it probably relies on the simulated position being north and east; if that ever changes, the N/S and E/W fields would need reading too. Altitude has one decimal, so I allow 0.051, and PDOP has two, so I allow 0.0051. The SVs Used count must equal the truth's "used", both in GGA and in GSA. GSA's Used SVs list must also hold that many entries, which I count as commas plus one.

GSV is the most interesting page. The truth's "tracked" gives the cycle length: four satellites a page, so there are (tracked + 3) / 4 pages. The page should report the last page of a complete cycle as "N / N", and Visible Satellites should equal tracked. I also count every line with a " | " separator and expect tracked + 1: a heading row plus one row per satellite. That pins down that the page gathers the whole cycle rather than only the four satellites of its last sentence.

The test uses `std::map`, `std::stringstream`, `std::trunc`/`std::fmod` and `std::count`. I still need to look at whether the file already includes the matching standard headers, and add them if not. The existing helpers `Number`, `ParseCsv`, `Table`, `Row`, `TempFolder` and `RunTool` are probably enough for everything else.